We only test that `open_udev_events` returns nothing when udev is absent. Nothing checks the other side: where udev says it runs, we should get a live libudev monitor that is polled for input and yields no spurious events while idle. That path should be pinned by a test.

The existing test, WithoutUdevTheKernelsEventsOrPollingAreUsed, only shows that `platform::open_udev_events("")` returns nullptr. The opposite case is unguarded. If the marker check broke, or the monitor came back with a bad descriptor or the wrong poll mask, the device monitor would quietly fall back or hang. No test would notice. I don't want to mock libudev. Instead I'll give the function a real marker: a "control" directory made inside a FakeSysfs folder. The marker is probably checked only for existence, but I should confirm what the function actually tests. With the marker present, a real monitor opens.

The test should pin four things. The source is non-null. Its `fd()` is non-negative. Its `events()` is exactly POLLIN. `take` returns an empty list both for POLLIN with nothing queued and for a zero revents mask. The POLLIN call must not block or invent events on an idle netlink socket. One thing still needs a look: whether opening a udev monitor works in the build sandbox.